On the AoA device page, a reply from the device can settle a command that has not been sent yet. If a GETCFG read is answered late, after a write filed under the same GETCFG key has been queued, the late "getcfg" reply clears the write as if the device had acknowledged it. The write then never goes out, and the page reports success. A reply should only acknowledge a command that has already been sent. The same must hold for the old protocol's "TagAdded" report, which should settle an ADDTAG that is in flight and leave a queued one alone.

The reply keyword test for the AoA pages files every command with testsupport::fileAsSent and then feeds one reply, through devsim::deviceFrame on the new protocol or as raw text on the old one. It then compares the keys left in sendcmdList(). Each row therefore only ever exercises commands that are already marked as sent. Nothing in the test asks what happens when a matching reply arrives while a command with the same key is still waiting to go out. I suspect the recognition matches the reply's keyword against the queue's keys and removes the match without checking whether that entry was sent.

That gap is the bug. The queue files a write such as setcfg under the GETCFG key, and a read's late reply, for example "getcfg ?", carries the same keyword. If the match ignores the sent state, the write disappears before the device ever sees it. The queue-side rows elsewhere already describe this case: a read's late reply does not settle the write filed under its keyword. The page-level recognition needs to keep to the same rule. The fix I want is that a reply only acknowledges an entry that has gone out. I do not want to drop the key on reply and re-file it afterwards, because that would lose the write's retry count and its place in the batch.

The old protocol also reports tag additions as JSON, with TagAdded carrying a64 and a16. That report has to count as the acknowledgement for ADDTAG, under the same sent-only rule. When ADDTAG is in flight, the report should leave only SAVE behind. When ADDTAG and SAVE are both still unsent, the same report must leave both of them.

To express this, the data table gets a new column for commands filed after the queued ones went out. The test inserts those with view.cmd_insert(key, key + "\r\n", Cmd_Type_uwb_anccfg, 5), so they sit in the queue unsent. The existing rows pass an empty list and keep their expectations. Three rows are new. The first is an old-protocol "getcfg ?" reply arriving while GETVER is in flight and a GETCFG is queued behind it; both must remain. The second is TagAdded settling a sent ADDTAG, leaving SAVE. The third is TagAdded arriving while ADDTAG and SAVE are both unsent, which leaves both. I keep the TagAdded payload and an empty list as shared constants so the long row lines stay readable.

There are edge cases to watch. A reply keyword can match both a sent entry and an unsent one under the same key. The test uses a single key per entry in the map, so I only check that the unsent entry survives. Mixed case and the prefix cases, em_saver versus SAVE and em_getver versus GETVER, must keep behaving as they do now. An unrecognised reply such as "OK" must still settle nothing.

Elsewhere, the queue's batch rows already cover the late-reply-versus-write case at queue level, and the page tests add rows for batches that are replaced or joined. The recognition code this test drives still needs a look to confirm where it decides on the sent state. That is where the fix goes, and its other callers should be checked for the same gap.